In the disassembly listing, the helper columns (place, from, bytes) and the text of non-code rows are drawn in the theme's placeholder colour. That colour reads poorly in some themes, especially dark ones. These should look quieter than code but stay legible in light and dark themes alike.

At present DisassemblyModel::data answers Qt::ForegroundRole with QPalette::PlaceholderText for ColPlace, ColFrom and ColBytes, and for ColText on any row whose kind is not RowKind::Instruction. Comments use QPalette::Link and code falls back to the default. PlaceholderText is whatever the style provides, and its contrast against Base varies a lot between styles and between light and dark schemes, so the quiet parts can nearly vanish.

Rather than pick another palette role, which would have the same dependence on the style, I'll derive the colour from the two roles that always contrast: a mix of three parts Text to two parts Base, channel by channel in integer arithmetic. That moves a step toward the background whichever way the theme runs. Alpha is not carried over and stays opaque by default. Both uses should share one computed colour. A test could check that the foreground of a data row lies between Text and Base.